The header's trailing comments on the check declarations are aligned to a wide column that no longer matches the project's formatting style. Elsewhere, long lines overrun the column limit. The code should be brought in line with the formatter so that later changes don't carry unrelated whitespace noise.

In this header, the declarations of checkDestination, checkUid, checkUidLength and checkSource carry "// check N" comments padded out to one shared column. That column was probably chosen to line up with a longer neighbouring declaration, and the formatter does not keep it. Running the formatter collapses the padding. The two-space separation before "//" stays, while the three consecutive check declarations still align among themselves. No signatures, names or comment texts change, so callers are untouched.

The same pass has to run over the related sources. There, statements longer than the column limit get wrapped: the fail() returns, the check loop in cmdDo_Click, the replace_if call and the folder message. The one-line bodies of checkName and checkUid get folded onto one line. I'm not hand-aligning these. Letting the formatter own the layout stops the drift from coming back. Nothing here needs a new test. The existing build and check tests should pass unchanged, since behaviour and message texts stay identical.